The engine's own bounds and table constants are only partly checked against the C engine interface and the schema descriptions. Nothing pins the VRF table id, the table count, the maximum index count or the segment limit to the C macros. The smooth-id check also only catches missing offsets in one direction. The build should fail whenever the engine, the C header and the table descriptions disagree on any of these.

Today the static_asserts tie kVrfTable to kVrfClassData.id and compare kMaxRecord, kMaxKey and kMaxIndexes with the schema bounds. None of them look at the SRV6DB_ENGINE_* macros from the C interface, so the C side could drift unnoticed. The count of kTables is also unchecked against kTableCount. kMaxIndexes is a hard-coded 6, and I will derive it from kMaxKeys in its own header, so comparing it with kMaxKeys here would be a tautology. I'll compare it with SRV6DB_ENGINE_MAX_INDEXES instead, kMaxSegments with SRV6DB_ENGINE_MAX_SEGMENTS, and kTableCount with both SRV6DB_ENGINE_TABLE_COUNT and kTables.size(). I still need to confirm the engine interface header defines those macros and is included here.

AllWellFormed's smooth-id check currently rejects a table only when HasSmoothId says yes and the schema's smoothIdOffset is kNoOffset. That misses a table whose record has a smoothId field but no setter. I'll make it an equivalence: HasSmoothId(id) must match whether RecordOffsetOf on the table description finds "smoothId". The description is the source of truth here, and the compiled schema is not. Separately, the "largest record" comment on kMaxRecordSize should be backed by a check in the tables header. These are compile-time checks, so the test is simply that the build breaks when any side is edited alone.